A length field that shows inches and a fraction without feet ("   -66  1/ 2") has no way to produce entry text of its own. The entry writers only ever produce the feet-inch template. So stepping a slot with the arrow keys, or setting the field's text from a length, gives text that field cannot read back. Such fields need entry text in their own layout, over the same range as feet-inch entry, with the same checks.

Today WriteFeetInchEntry splits the steps into FeetInchParts. It refuses a length whose feet pass kLargestFeet (or kLargestNegativeFeet when negative), and it refuses a denominator the user could not type under RoundTo. It then always renders with FeetInchTemplateText. WriteFeetInchEntryOf checks that the double is finite and converts it to exact steps before calling the same writer. Nothing here can produce the inches-and-fraction layout, so callers that step or write text for a field without feet have nothing to call. I add a ShowFeet flag to both writers, defaulting to true in the header so present callers keep their output. When it is false the same parts go through InchFractionTemplateText instead. I keep the range and the fraction checks unchanged. Without feet the six places of inches reach as far as the feet-inch template does, so one bound covers both layouts. That is better than a second writer that repeats the step arithmetic.

The stepping code and TextShowingLength then pass Format.ShowFeet through and read the text back with ReadInchFractionLength when feet are hidden. Tests should pin several things: ShowFeet false gives the FormatInchesAndFraction layout, and lengths at the feet limit are refused the same in both layouts. An untyped fraction still gets NotATypedFractionMessage. Finally, the default call still yields the feet-inch text.